A scan prints its list one flushed write per path, and write errors are ignored. When stdout is full or broken, as with >/dev/full, the scan still exits 0 with no message, and the user believes the list was delivered. A large listing is also slow to produce. The list should go out in blocks. Every line must still arrive, and a list that cannot be written must end with exit code 1 and a "could not write the list" error. A polite kill (SIGTERM, SIGHUP) should also stop the scan cleanly and keep what was already found, the same way Ctrl+C does.

Today PrintPath writes each path with fwrite or fputs and then calls fflush(stdout), and the scan's own Print helper does the same. Nothing ever checks a return value. So a full device loses the whole list silently and the exit code stays 0. Flushing per line also costs a syscall for every entry. The fix I want is a small standard-output module. PrepareOutput sets it up at the start of RunCommandLine, before anything is printed. WriteOutput buffers text, including a NUL-ended path written with its terminating byte. FinishOutput flushes at the end and reports failure, and ScanOrSave turns that into Failure("could not write the list: " + strerror(errno)). Putting this in one place is better than adding error checks at each fputs call site, which would keep the per-line flushes. Any other callers writing straight to stdout probably still need a look.

The handler only sets g_stopFlag, so I register it for SIGTERM and SIGHUP as well as SIGINT. The tail and the buffered lines still get written. A test should create more paths than fit in one block and check that the NUL and newline counts both match the file count. It should also check that writing to /dev/full exits with 1 and the expected message.